Loading the per-language data files currently yields a few extra entries for several languages (de, el, es, fr, it, nb, pt-BR, pt, ru, sv, tr, uk). These entries should not be counted, so the totals and some per-category counts are inflated. Other languages (ar, cs, da, eo, hu, nl, pl, th) are unaffected. The loader should stop producing these spurious entries. The data-driven test should then pin the corrected totals and category breakdowns, so that any future drift in how these files are read gets caught.

The data-driven test feeds each row a file name, a language code, an expected total and a list of four per-category counts. The test body then checks the loaded result against those numbers. For the affected languages, those expected values now encode the old behaviour, which counts a handful of entries it should not. Once the loader is corrected, these rows have to follow. Otherwise the test either fails or, worse, keeps the inflated numbers as the reference.

The size of the drift tells me something about the cause. The totals drop by small amounts: one for de, el, pt-BR and uk, two for es, fr, pt and ru, three for it and tr, four for nb and sv. The category lists move even less. de and es each lose one in the third slot, fr loses one in the second, it loses two in the second, and nb loses one in both the second and third. el, pt-BR, pt, ru, sv, tr and uk keep their four category counts unchanged while their totals fall. The four categories do not sum to the total anyway, so most of the removed entries fall outside the tracked categories. This fits a narrow fix in how individual entries are recognised, probably something like duplicates or malformed lines being dropped. It does not fit a wholesale change to categorisation. I still need to look at the loader itself to confirm which input pattern it was mishandling.

I prefer updating the expected values to the corrected counts over loosening the assertions, for example with a tolerance or by checking only the categories. Exact numbers are what make this test useful. They will catch the next accidental change in parsing, in either direction. Exact numbers also document which languages are touched. I also do not want to special-case the affected languages in the test. The fix belongs in the loader, and the test should simply describe its output.

The rows for ar, cs, da, eo, hu, nl, pl and th keep their values. They act as a check that the fix does not over-reach and strip legitimate entries from files that never had the problem. If any of them move when I run the suite, the fix is too broad and I need to revisit it. I should not bump those numbers as well.

Before finalising, I want to check each new number against what the corrected loader actually produces, not derive it by hand. That also means checking the category slot that moved for de, es, fr, it and nb. A one-off error in the wrong slot would still look plausible in review. The data files themselves do not need to change. If they had to be edited instead, the test would be measuring the data rather than the loader.

Beyond the counts, the test should ideally pin down the specific kind of entry that is now excluded, so the behaviour is named and not only implied by totals. That might mean a small dedicated case, or an assertion in the list() test that follows. Whether that belongs here or in a separate test still needs a look once I have confirmed the exact input pattern.